corvilctl misreports and mis-sends in a few places. Serial numbers a host has written with odd bytes are cut at a zero byte or printed raw in `list`, `show` and `serial`, so the unit's real serial cannot be seen. `list` silently ignores `--unit` or `--serial`. `--interval` accepts forms like `1e0`, `0x1p1`, `+1` or padded numbers. `seq` can send a channel as "on" with no inputs, which Corvil Switcher never does. Serials should be shown whole with unprintable bytes escaped, and `list` should reject a selection. `--interval` should take only plain decimals, and an empty channel should go out off, with a warning when the user asked for on.

Right now every place that prints a serial hands a C string to printf. In `list` and `describe` that is `u.serial.c_str()`. In the `serial` read it is the six-byte buffer filled by `ReadCorvilSerialNumberA`. A serial is whatever bytes a host wrote. A zero byte therefore truncates the output, and control or high bytes go to the terminal raw. I want one helper that takes the serial as a std::string and emits printable ASCII from 0x21 to 0x7E as is, and everything else as \xNN. That matches how the emulator's state shows it. Space is outside that range too, so it gets escaped and a trailing or embedded blank stays visible. For the read path I have to build the string from all five bytes, not stop at the terminator, or the zero-byte case is lost again.

`list` takes `--all` but never looks at the selection, so `--unit 0 list` quietly lists everything. That reads as a selection that worked. Since list exists to show every unit, a selection there is a usage error and should say so.

The interval parser uses strtod. That accepts exponents, hex floats, a leading sign, leading whitespace and "nan"/"inf". NaN is the worst case: every ordered comparison against it is false, and the check then relies on casting NaN to int. I could tighten the strtod result, for example by checking the first character, but the accepted set is tiny: whole seconds 0 to 9 with an optional ".5". So I'd rather parse it by hand. I split at the point and run the whole part through the existing `parseUnsigned` with a high of 9, which probably already rejects an empty string, a sign and blanks. The fraction must be non-empty digits. After stripping trailing zeros it must be empty or "5". Then I check that the half-second count is 1 to 18. That rejects "1.", ".5", "2.25", "9.5" and "0", while "9.0" and "0.50" still pass. "disabled" is still handled before this parser is reached.

For `seq`, the code merges the requested mask, interval and on/off into the unit's current parameters and writes both channels. Nothing stops a channel with an empty input mask from going out with the on bit (0x80) set. The switcher sends such a channel off with its interval kept, so after merging I clear bit 7 on any channel whose mask is zero. I do this for both channels, not just the one being edited, because the unit may report the other channel as on with an empty mask, and I'd otherwise write that back. The user only needs a warning when they explicitly asked for this channel to be on. The command still succeeds, since the rest of the request was applied.

No other code in this file has to change beyond the serial printing, the `list` check, the `seq` channel fix and replacing the strtod block with a call to the new parser. The escape helper needs snprintf, which I should confirm is already included.

Tests should cover the following. `list` with `--unit` or `--serial` exits with status 2 and prints the usage text. Each rejected interval form exits with 2. For serials, write a serial containing a zero byte, 0x7f and a space through the library, then check that `list`, `serial` and `show` all print the escaped form. For `seq`, set channel 2 on in the emulator, run `seq 1 --inputs none ... on`, and check that the command succeeds, stderr warns about output 1, and the bytes sent to the unit carry neither on bit.